Long folder paths in the settings tables are not handled reliably. A folder column only gets widened when the value goes through the main settings writer. A folder written through any other open view of a settings-layout table can be cut short by the server without any message. The same happens when the column was narrowed after the table was opened, for example by restoring an older table. Widening can also stall behind another program's open transaction and hold that program up. Folders should be stored whole, or refused with a clear reason, and one program should never block another.

Today `WriteSettingValue` relies on `FitSettingFolder(key, value)`. It matches the key against `kFolderColumns` and does nothing for values of 50 characters or fewer. Otherwise it reads the column's width on the current `settings` table and skips the column if it is already `kSettingFolderChars` wide or the value fits. It also skips when `@@in_transaction` is set. If none of those apply, it runs an ALTER to varchar(255) that keeps the default, then closes and reopens `settings` so the component learns the new width. That covers only one component and only one path. `Records`, `Records1`, `birds` and the others are never asked about, and neither is a table of the settings layout under another name. The widths that components check are read when the table opens. The session lets the server cut an over-long text silently, so a column narrowed later by a restore or by another program's ALTER truncates the value without a word.

The fix belongs at the moment of the write, not before it. `Table::post` gains a widener hook, and widths are read again from the server at that point. I give every table component the same widener through `WidenSettingFoldersOnWrite`. `WidenSettingFolder` then decides whether the column is a settings folder by the table's layout: the column is a folder name and the active table has every folder field. It does not depend on the table's name. This is better than calling the old pre-check from more places, because that would still miss narrowing that happens after opening, and it would have to guess which table the write goes to.

The edge cases follow from this. A column of width zero, or one already at 255 or wider (widened by hand), keeps its own limit and the widener answers false. Text that already fits answers true. Text longer than 255 characters throws `SettingRefused` naming the limit. Inside a transaction the widener answers false, so the table refuses the value with the column's limit instead of letting the ALTER end the transaction. An ALTER against a table that another program's transaction has read or written would wait on that program, and other statements would queue behind it. So I try without waiting several times within `kSettingFolderWaitMs` and refuse with `SettingRefused` if the table stays held. Callers that catch `DbError` still catch this, since `SettingRefused` derives from it.

Tests need to pin down the following. A text column narrowed after opening is refused at `post` with "more than the 5 its column holds", and nothing is written, not even a number set beside it. A widener that restores room lets the text through and is asked exactly once. The server still clips numbers as before. On the settings side, tests should cover a folder over 255 characters, a write inside a transaction, and a table held by another connection, where the refusal must come within the wait.